On the approval step, the warning under the designation field misbehaves. It appears as soon as the first character is typed, while the designation is naturally still incomplete. Each time it appears or disappears, everything below it jumps. Its text also says the designation must start with "RU.", although a "643" country code should be acceptable too. The warning should appear only once a full-length designation has been typed or the user leaves the field. The layout should stay still, and the text should describe the format correctly.

Today `showDesignationHint` runs on every `textChanged` of `prDesignation`. It shows `DesignationHint` whenever the text is non-empty and `tz::isWellFormedDesignation` rejects it. Any half-typed designation is malformed, so the red hint shows from the first keystroke. Because a hidden widget gives up its space in the layout by default, the widgets below move each time the hint toggles. `designationMessage` also names only "RU." as the prefix. The country code can probably also be "643", which the validator presumably accepts, so the text needs "RU" or "643" followed by a point.

I don't want a timer-based delay. The natural signals are the field losing focus and the text reaching full length. The full example "RU.12345678.00001-01" is 20 characters, so I treat the designation as typed once the field is unfocused or the text is at least that long. To catch leaving the field, I also connect `editingFinished` to the same slot. When focus goes elsewhere, `hasFocus()` is probably already false at that point, so a short, wrong entry gets flagged. Pressing Return also emits `editingFinished`, but focus stays in the field, so a short entry stays quiet until the user moves on. To stop the jumping, I set `retainSizeWhenHidden` on the hint's size policy before the initial `hide()`.

A test should pin down several cases. A short malformed entry typed while the field has focus keeps the hint hidden. The same entry shows the hint after focus moves away. A 20-character malformed entry shows it while still focused. An empty field never shows it. The position of the widgets below does not change when the hint toggles. The message mentions both country codes.